After the connection to a PostgreSQL server drops, the program does not recover well. libpq may still report the connection as fine after the server has said goodbye, so reconnecting can be skipped. The window also gives no sign that it is offline. Wanted: a lost connection is always noticed and retried on the next attempt, and the window shows when the link is lost and when it is back, reloading its view on return.

Today `connectionLost()` only asks `PQstatus`. The server can send a termination error, such as an admin shutdown, before libpq sees the socket close. In that case `fail()` reports ConnectionLost, but `ensureConnected()` then thinks the link is fine and never calls `PQreset`. The lost text is also built in two places. I'll add a `m_resetWanted` flag to the header, set whenever a loss is thrown, and make `connectionLost()` honour it. A single `[[noreturn]] throwLost(detail, sqlState)` becomes the one path for this error: it sets the flag, raises the connection notice, and throws with the shared `DbError::LostText`.

`ensureConnected()` still refuses to reset while a transaction is open. Otherwise it resets and clears the flag only if `PQstatus` is OK. The UI needs a way to probe, so there is a `reconnect()` override that returns false instead of throwing. Tests should check two things. A server-sent termination must force a reset on the next call. Inside a transaction, no reset happens and the loss is still thrown.